The D3D11 graphics backend implements only some of the graph filters on the device: the blurs, HSB, mono, invert, level, the blends and the YUV conversion. The rest either fall back to software or are unavailable when the device is in use. Premultiply and unpremultiply, colour replacement, two-colour, down scale, bright clip, brightness scale, the gradient map, the channel-mix blend, and filtering from one graph into a rectangle of another all need device versions. Each should give pixel-exact results against the software filters, so that scripts render the same picture whichever path runs.

Today the device filter test covers only the filters the backend already runs: the gauss cases, HSB, mono, invert, level and the invert premultiplied case. Each case is applied both ways, on the device and in software, and the test requires the worst difference to be zero. It then asserts that the result differs from the input picture. "gauss none", a blur of strength 0, is let off that check by comparing its name with strcmp. The shader-table test lists by name the few shaders that must be non-empty. Every other shader but the blends can ship empty, so most filters have no device path.

On the backend side, the plan is to add device versions of PremultipliedAlpha, InterpolatedAlpha, Replacement, TwoColor and GradientMap, plus the others in the task. Each writes its parameters into the filter constant rows and runs the named .pso through FilterRun. QuadRender also has to accept shader handle 0 as the plain copy used by the simple transfer. Blend gets the same device-exists guard the new filters have. The shader-table test turns around: it now names the few shaders that may ship empty and requires every other shader to be non-empty.

The existing test file has to grow with it. The name check on "gauss none" does not scale once several new cases are legitimate no-ops, so I am giving FilterCase an identity flag that defaults to false. The single check becomes: the result equals the input exactly when the case is an identity. Down scale by 1 is an identity. So are bright clip less-than at 128 unfilled and bright clip greater-than premultiplied unfilled. On this picture the unfilled clip leaves the graph's own pixels in place. Writing the flag out is clearer than a growing list of names.

Filtering into another graph needs its own test, because two things matter that an in-place filter hides. The destination outside the rectangle must keep what it held. The pixels an unfilled clip skips must keep the destination's own values too. The apply function only takes the destination handle, so the source graph goes in a file-level g_source that each run recreates. I run each case on the device and then with the backend set to null, both for a memory-image destination and for a drawable screen graph filled with the same colour as the background. Then I compare the two results exactly. The rectangles are deliberately offset, and some cover only part of the graph, so that edges and moves are exercised. The result must also differ from the background, which shows something was written.

The gradient map and the channel mix each take a second graph, so they get separate tests that build it inside the lambda and delete it afterwards. The gradient is a 37-by-1 strip with varying alpha. It is run straight and premultiplied, forward and reversed. For the channel mix I blend against the reversed picture and use several sets of selectors: all from the blend graph, mostly zeros, a swizzle of the source, out-of-range values (8 and -1), and repeats. Whatever the software does with out-of-range selectors, the device has to match it.

The new single-graph cases include replacement and two-colour in both straight and premultiplied forms, and down scale at 2, 4 and 8. Bright clip is covered filled and unfilled, less-than and greater-than. Brightness scale is covered too. All of them are held to zero difference from software. The new header graph_transfer.h is probably where GraphFilterRectToGraph is declared.